UTF-8 decoding is written out by hand in several places: the help text wrapper, the debug text escaper, the terminfo directory search and the option grammar. Each has its own lead-byte rules and its own handling of truncated or malformed bytes. The help wrapper's copy accepts overlong forms and invalid lead bytes and decodes them to some code point. We want one strict decoder used everywhere, so every caller agrees on what a character is and a fix only has to be made once.

Right now the help file has its own `Decoded` struct and a `decode` function. That function looks only at the lead byte to choose a length of 1 to 4, caps the length at the remaining size, and folds in the continuation bits without checking them. It never refuses anything, so a stray byte such as C0 or F8 becomes some code point, and that code point then goes to `is_white_space`. The debug text file already has a strict `decode_one` that reports `valid` and gives the maximal invalid subpart as its length. That is the right behaviour, so I am moving it into a shared `base/utf8.hpp` as `decode_utf8` returning `Utf8Sequence`, and the other copies go away.

In `append_description` I swap both decode calls for `decode_utf8`. The whitespace test becomes `valid && is_white_space(code_point)`, because the code point means nothing when the sequence is invalid. Invalid bytes are then simply part of a word and advance by the invalid subpart's length, which is at least 1, so the loops still terminate. The descriptions are our own well-formed text, so in practice nothing changes. I keep a comment saying so. The `<algorithm>` include was only there for `std::min` in the old decoder, so it can go. The ASCII fast path in front of the decode stays as it is.

The terminfo search and the grammar's `character_length` switch to the same call. The search relies on the name having been checked as UTF-8 earlier, which I should confirm. Tests should pin down the decoder itself: rejection of overlong, surrogate and above-U+10FFFF sequences, truncated input, and lengths. They should also check that help wrapping still splits on non-ASCII whitespace such as U+00A0 and U+3000.